The main window runs its own copy of the capture machinery, separate from the capture session used for unattended runs. The trigger status control keeps its own trigger set and socketcand server, and the recording control keeps its own recorder. Each copy has its own timer, mark handling and server setup, so the two can behave differently and every fix has to be made twice. The window should drive the same capture session for its connections. Trigger rules, the manual mark, the server and the status line should all act on that session, with no change in what the user sees.

Today TriggerControl owns a TriggerSet and creates its own SocketcandServer, and it forwards the server's sendPacket. The window calls begin(where), which stores the directory, sets an active flag, applies the rules and shows the state. Each frame goes to take(), which feeds the triggers only while active and always publishes to the server. end() closes the trigger files. onMark fires the manual rules only while active. A QTimer calls onTick, which runs triggers->check against TimeOfDay::nowUsec() and then refreshes the label. RecordingControl likewise creates its own CaptureRecorder and starts it from the AppSettings in begin().

CaptureSession already does all of this for a run with no window: it records frames, sets up the triggers and their DBC database, serves socketcand, and checks the triggers from its retry timer. Its take() is private, though, and start() opens the port itself. The window keeps its own port and link, so it cannot use start(). The session needs a way to accept a connection the caller made: attach(link, options) and detach(), a public take(), setTriggers(), and listen() and closeServer() that work outside start(), plus a sendPacket signal for the caller to write. attach() keeps the server and trigger settings that are already in place and takes only the recording options from the caller. That matters because TriggerControl sets those up on its own schedule. Passing them through every attach would drag the dialog's state into the window's connect path.

In this file, TriggerControl stops owning anything and takes a CaptureSession pointer. apply() calls session->closeServer(), then session->listen(address, port, allowSend), and reads errors from session->errorString(). I split the parsing into rules() so that applyRules() can hand the parsed list to session->setTriggers() and still decide whether the mark button is visible. onMark becomes session->mark(). mark() now fires only when the session is running or attached, so it replaces the old active flag. The tick no longer checks triggers, since the session's retry timer does that. The tick only calls showState, which reads the session's triggerSet() and socketcand(). I should confirm that those accessors exist and return what the label needs. The includes for timedpacket and timeofday can go.

Edge cases come up. setTriggers() uses options.directory, which may be empty or stale outside a connection. attach() calls prepare() again with the new directory, so rules applied while idle get their directory at the next attach. Rules changed mid-connection use the current one. A window may delete its port before the session goes away. The session therefore holds the link in a QPointer, and its destructor closes the recorder and trigger files without touching the link. Checking triggers only while the retry timer runs should be harmless. The old tick checked them even with no connection, but nothing could fire then.

Other code has to follow. The header loses triggers, server, directory, active, onTick, begin/take/end and gains the session pointer. The window must construct both controls from the session, call attach/take/detach where it called begin/take/end, and connect the session's sendPacket. RecordingControl takes the session's recorder, and its begin() no longer starts the recorder.

A test should pin down several behaviours. A mark with nothing attached leaves the manual fire count at zero, and after attach it increments. A listen on a bad or busy port sets the status text from the session's error. Applying rules while attached changes ruleCount and the mark button's visibility. Attaching again keeps the server listening with the same allowSend. Detach closes the trigger files.